The hole drawing sheet needs to show each hole's nominal size and standard (for example "M8, ISO 262 coarse") in its callout. To get that, the drawing code must work out which hole kind a shape holds, the same way the hole table already does. That lookup is private to the hole table today, so the two reports could drift apart on which kind a shape is.

The hole table has a file-local `KindOf(progId, data)` that settles the kind in three steps. It tries the class the shape is bound to first. Next it tries the class name held in text slot 1 of the data component. Last it tries the numeric type code in number slot 1, used only when it is numeric and its magnitude is under 100, then cast to `int16_t`. Otherwise it returns nullptr. The drawing code now needs the same answer so it can decode the record and read `sizeCode` and `standard`. Copying the function there would leave two fallback chains to keep in step.

I'm moving it to the hole record module as `holes::StoredHoleKind`, declared next to `DecodeHoleRecord`. It takes a `std::string_view` for the bound progId, with "" meaning unbound, and a `host::IComponent&`, so any component type works. The body stays the same, which means the hole record source needs `<cmath>` for `std::fabs`. The hole table call site only changes its name. Tests should pin the order of precedence: a bound class wins over a stored name, and a stored name wins over the type code. They should also check that a non-numeric type, or one of 100 or more in magnitude, gives nullptr.